The program's WebKit web processes never load our own web process extension, even though it is built into a `web-process` folder beside the executable. The windows still work without it, but their web processes hold more memory than they need to. The desktop program's web processes should load that extension whenever the folder exists, and should say nothing about it on stderr. When the folder is absent, everything should keep working as it does now.

Right now `new_web_context` sets up the data manager, the cache model and the preferred languages, and turns on the sandbox when the check passes. It never points WebKit at an extensions directory, so the extension is never loaded. I'll give `new_web_context` an explicit extension directory parameter and leave the lookup out of it. The desktop app's `make_context` passes a helper that returns `current_exe_dir() / "web-process"`. The floor test program can pass its build-time `TALLOWICK_WEB_PROCESS_DIR` instead, because its executable probably doesn't sit beside that folder.

I'll only call `webkit_web_context_set_web_extensions_directory` when `is_directory` succeeds. I'll use the `error_code` overload so a missing or unreadable path is skipped quietly instead of throwing. The header comment and its declaration need the new parameter and `<filesystem>`. The test should start the desktop program under Xvfb, and pass once some descendant's `/proc/<pid>/maps` lists `libtallowick-web-process.so` from the build's `web-process` folder. It should also check that stderr never mentions that path.